State files are written by exchanging the new version with a spare that holds the previous one. On every later write the writer has to truncate the spare before reusing it. On file systems where freeing a large file's blocks is slow, that cost lands on the caller's path, so each save of a big state file stalls. Once the new version is on disk, the previous version in the spare is no longer needed. Freeing it then, off the caller's path, would keep writes fast. Tests also need a way to reproduce the state left by a power loss, with new versions not yet synced and previous versions still in the spares.

Right now write_state_file hands the written descriptor to BackgroundSync when it is usable. The worker thread pops jobs and calls sync_and_close, which fsyncs and closes the file. In a forked child it calls sync_and_close inline. Meanwhile write_by_exchange always calls ftruncate on the locked spare before writing new bytes into it. For a large previous version, that truncate frees many blocks while the caller waits. The previous version only has to survive until the new target is durable. The background fsync is exactly the moment that becomes true, so that is where to empty the spare.

I'll add a flag to sync_and_close. The worker passes true, and the inline path passes false: a forked child's write is synced on the caller's path anyway. After a successful fsync, the worker calls a file_io helper, empty_superseded_spare, with the target, spare_file_of(target) and the still-open fd. It must not block on the spare's flock. A writer holding that lock may itself be waiting on this target's pending sync, and in any case a writer truncates the spare itself. So the helper uses LOCK_NB. Under the lock it checks four things and otherwise leaves the spare alone. The spare must be a regular file with one link. It must be non-empty. It must still be the inode named by the spare path, opened with O_NOFOLLOW. The target path must still name the inode we just synced. If the target has since been replaced, the spare may hold a version that is still needed. A truncate failure is ignored, because the writer will truncate anyway. In write_by_exchange I skip the ftruncate when the spare is already empty.

A worry is truncating after a failed fsync. In that case the spare must stay intact, so the empty step runs only in the success branch.

For tests I want to freeze syncs and observe the spare still holding the previous version. I'll add a held_ flag to BackgroundSync. While it is set, the worker's wait predicate ignores the queue, unless the worker is stopping. TEST_hold_state_file_syncs(true) first settles the syncs already pending, so only later writes are held. A second write of a held target then blocks until release, and the header says so. Tests should pin down that the spare holds v1 while held and is emptied after sync_state_files. The helper should leave the spare alone in each disturbed case: target replaced, spare hard-linked, spare a symlink, lock held elsewhere. The target itself must never be emptied.